The receive lamp lights the moment bytes arrive, which wakes the window for a repaint of its own instead of joining the status bar's once-a-second refresh. While seconds are ticking, the lamp should change only at each second and show whether bytes came during the second before. With no seconds, it should keep its current behaviour.

Today `bytesReceived` lights the lamp at once and records the time in `sinceBytes_`. The next `secondPassed` puts the lamp out if a quarter second has passed since the bytes. `receiveOff_` puts it out after 1.25 s when no second comes. So lighting is still its own repaint, and only going out joins the countdowns. I want both edges to join them. `bytesReceived` will set `bytesThisSecond_`, and it will light the lamp directly only when seconds are not coming. I judge that from `lastSecond_`, which `secondPassed` restarts. `secondPassed` then sets the lamp from the flag and clears it.

The edge case is the switch turning off between seconds. Then `receiveOff_` still has to put the lamp out. The desktop program gets the same treatment for groups, and its test now waits for the last group to show on the next second.

The test should pin this down. Bytes after a second leave the lamp dark. The next second lights it. The second after that puts it out.